When I browse for a 3D model's file with "...", the file dialog lists every kind of file and offers no 3D formats to choose from, so finding the model among other project files is tedious. The browse button should offer the model formats as file types.

Today BrowseForFile opens a QFileDialog titled "Abrir" in AnyFile mode, preselects the field's current path resolved through ResolveProjectPath, and sets no name filters at all. AddNameAndFileRows wires its "..." button to that function for both the pattern and model dialogs. So the model dialog has no way to narrow the listing, and the cause is simply that nothing passes filters down. I'll give BrowseForFile a QStringList of name filters and apply it only when it is non-empty, so existing callers with nothing to offer keep today's unfiltered dialog.

AddNameAndFileRows needs the same parameter, defaulted to empty so the pattern dialog stays untouched, and its browse lambda must capture the list by value, because it outlives the call. The model dialog then passes its formats and ends the list with an "all files" entry. AnyFile mode stays, so a typed name that doesn't exist is still accepted. A test should check that the dialog's nameFilters match what was passed, and that an empty list leaves the dialog's default filters in place.